Today the host file system interface can only answer whether a folder holds a regular file whose name starts with a given text. A caller that needs the actual file names of a folder, for example the return files of an invoice batch, cannot get them. Wanted: a call that returns the visible regular file names of a folder, sorted. As today, a missing folder holds none and an unreadable one raises.

The interface offers PathExists and HasRegularFile(folder, namePrefix). HasRegularFile takes the prefix byte for byte with no pattern characters and answers only yes or no. A caller that wants to know which return files exist, and perhaps pick a number from their names, would have to guess prefixes one at a time. Adding prefix variants would not help. What the caller needs is the list itself, so I replace the call with NormalFiles(folder), which returns a sorted vector of names. It keeps regular files, and a link to one counts. It leaves out hidden names (those starting with "."), folders, devices and pipes. The rule for missing versus unreadable folders stays as it is: a missing folder gives an empty list, an unreadable one raises.

The service implementation has to build per-folder name lists from the configured listing. A listed path that has another path below it counts as a folder. A name listed twice should appear once. On disk the same filter applies. Tests should pin down byte-order sorting, the removal of duplicates and hidden names, exclusion of folders, case-sensitive paths, a trailing separator being optional, ".." in the path, and an empty path.